The synthetic VFK files from the generator look too tidy next to real cadastral exports. In real exports a parcel lies in one to three protected areas. Private LVs carry a history of older sales and inheritances, each with its own proceeding and a document linked to the LV's parcels. Many proceedings have no RIZKU row at all. Because of this, the importer's territory split never meets realistic volumes or proceedings whose territory must be worked out from what references them. I want an opt-in mode that adds this real-world mix. The truth output should also state which territory such proceedings are expected to get.

Today `Builder::build` runs a fixed pipeline: parcels, units, protections, rights, `proceedingsExtras`, objects. `protections()` gives a parcel at most a park code, drawn by chance, and code 26 for `drupoz == 10`. Every proceeding gets a RIZKU row for its own territory, plus any `extraKus`. So the importer never sees a proceeding without RIZKU rows, and never sees the dense protection and document-link tables of real data. The split code that inherits territory lists across blocks therefore stays untested on the cases that matter.

I'll add a `realMix` flag and pass it from `makeTerritory` into `Builder`. It defaults to false in the declaration so existing callers keep compiling. With it on, each parcel gets between one and three codes drawn from a small set of protection codes. I skip duplicates, so a parcel never gets the same code twice and never repeats one it already has. A new step, `olderDocuments`, runs after `rights()`. For each private LV that has parcels, it creates between one and three proceedings of type "V" or "Z" dated 1993–2015. Each proceeding gets one document, an inheritance or a sale depending on the type. That document is linked to at most eight of the LV's parcels through `parcelDocs`. The step runs before `proceedingsExtras` and `objects` on purpose, so those later steps see the new proceedings. I gather parcels per LV in one pass instead of scanning all parcels for each LV.

Proceedings without RIZKU get a `withoutRizku` flag on `Proceeding`, set in `proceedingsExtras`. Only proceedings after the first are eligible, and only those without `extraKus`. That way the multi-territory test case on the front proceeding survives. I set the flag in both modes, with a higher chance under the real mix. The cost is that these new `rng_.chance` draws shift the random stream for `objects()` even without the flag. Default output will therefore change, and any stored expected files need regenerating. The writer then skips the RIZKU rows for such proceedings.

The records the real mix adds in bulk need IDs that cannot collide with `makeId`'s range. `historyId` uses suffix 306 and a seven-digit sequence field. `isDeliberatelyMissing` must also know about the earlier parcels that objects name: for a 306 ID it reports missing exactly when the block decoded from the ID is `kPAR`. Otherwise the checker would flag those dangling references as generator bugs. I decode the block with the same multipliers `historyId` uses, so the two stay consistent.

The truth line for RIZENI gains a column with the expected territories. It holds the RIZKU list when there is one. When there isn't, it holds the file's territory if the proceeding is "tied", meaning it is named by a surviving object with a parcel, building or unit, by a non-deleted right that has an object or LV, or by a non-deleted ownership. Otherwise the column is empty. This is what the importer should derive through its take-over passes. It also explains why those passes now get an only-empty mode and an open mask, though that code still needs a look on its own.

A test should check several things. Under the real mix no parcel carries a protection code twice. Every parcel-document link from the older documents points to a parcel of the document's own LV, with at most eight per document. Proceedings flagged `withoutRizku` emit no RIZKU rows, and their truth column matches the tied rule. Every ID with suffix 306 and block `kPAR` is treated as deliberately missing, and nothing else with that suffix is. A run without the flag should still give deterministic output from the same seed.